The CCITT image tests, like the JPEG and Flate ones, check the encoders by placing their output in a small PDF assembled by hand, outside the document writer. So they never prove that an image added through the document itself reaches a viewer correctly: the document's own image dictionary, spooling and file writing go unchecked. The same pdfimages and mutool helpers are also copied into several test files. The tests should build real one-image documents through the document's image interface and check what external tools report and render.

Today each CCITT test calls Encode with a TPdfImageKind, which gives back a descriptor and fills a QByteArray. It then passes both to testpdf::WriteImagePdf, runs testsupport::QpdfClean on the result, and inspects the file with pdfimages and mutool. The round trip is parameterised over widths 1, 7, 8, 9, 1729 and 2700 and over Ccitt31, Ccitt32 and Ccitt42. There are two more cases: a palette with white at index zero, and an image mask. The "is it CCITT" check is only a substring search for "ccitt" in the whole pdfimages -list output.

The weakness is that the encoder is checked in isolation, wrapped by test code that imitates the document writer. If the document writes a wrong /BitsPerComponent, /ColorSpace, /DecodeParms or /ImageMask, or mishandles the spooled data, these tests still pass. TPdfDocument is gaining AddImage, AddImageFromFile and related calls taking a pdf::TPdfImageCompressionType, so the test can now use the path real callers use.

I considered keeping the hand-built PDF and adding document-level tests next to it. That would keep two ways of producing the same file, and the hand-built one proves less. I will drop it here instead. The JPEG and Flate tests already have their own copies of ListedImage and ExtractPng, and this file has its own ExtractWithPdfimages and RenderWithMutool. All of these belong in one shared test header along with a writer that takes a path, the page width and height, and a callback that receives the TPdfDocument and returns the image index. The callback form lets each test choose AddImage or AddImageFromFile without the helper knowing about compression kinds. RenderWithMutool keeps the same settings as before: 72 dpi, no antialiasing, grey output. At that resolution one image pixel maps to one page point, so SamePixels can compare exactly, provided the page is sized to the image, which is why the writer takes width and height.

The parameter struct changes from TPdfImageKind to pdf::TPdfImageCompressionType, using icCCITT31, icCCITT32 and icCCITT42. The width loop stays the same, and the file name still encodes the width and the numeric type. Widths 1 and 7 through 9 cover partial and exact bytes at the row edge, and 1729 and 2700 cover wide rows. The white-first palette must still come out uninverted through the document. The mask test now goes through AddImage with isMask set. I'll use icCCITT31 there, so a mask is encoded with the one-dimensional scheme as well as the round trip covering all three. Whether the document handles masks at other compressions is probably worth a separate look.

Instead of the loose substring match, the test should pin the listed row: at least 9 columns, colour "gray" in column 5, "1" bit per component in column 7, and "ccitt" as the encoding in column 8. Then both pdfimages extraction and the mutool render must match the source pixels exactly. I no longer call QpdfClean from the test. Whether the shared writer runs it, or whether the document's output needs it at all, still needs checking when I write that helper.

Other test files change along the same lines. The JPEG and Flate tests move to the shared helpers and the document API, and the hand-built PDF include goes away in favour of the new shared header. Once nothing uses the old image-PDF helpers, they can probably be deleted, but I need to confirm that no other test still depends on them.